Today each M/E's keyers do very little per field. They only carry out the key-on state that a record asked for, which is a cut of the key's transition. Nothing else from the key records reaches the hardware. That includes key layering, routing, matte colours, key process, shape window, edge, transition settings and DVE links to follower keys, so an operator's key adjustments have no effect. The keyers should bring all of these settings to the driver every field, under the M/E's own context. The edge should be written only when it changes or after start-up.

Right now CategoryKey::update loops over the channels and calls carryOutRequestedKeyState, and nothing else. Its comment says as much: the driver settings of the keys are still to join it. So the merged KzifKey records hold priority, colours, adjust, edge, shape and DVE link values, but none of it reaches the keyer hardware. I want update to do the whole job. It sets the M/E context, applies layering once, then runs a per-key pass that covers routing, colours, key process, shape, transition and DVE links, and finishes with the requested key state.

I'll split the work into private helpers on the class rather than one long update. The helpers are applyLayering, updateKey, applyKeyProcess, applyShapeWindow, propagateDveLink, copyGeometryToFollower and convertedFill. Layering is a fold over the priorities. Levels 1..3 start at keys 1..3, and a key with priority below 3 takes that level, with later keys winning. Priority 3 means the key sits at no level. The system category supplies the video format and a reapply flag. If there is no system category I fall back to a default record and reapply stays off. The per-field work needs the header for the key-process helpers, so I include it here.

Colour conversion each field would be wasteful, so I keep a cache per key for matte colours 1..4 and reconvert only on change. The edge is the other costly write. An edgePending_ flag per key is set at start-up and whenever a merged change carries an edge mask, and it is cleared once the edge is written. DVE links can chain, so propagation stops after a fixed number of steps: the follower and at most two more. That way a cycle of links cannot loop for ever. Routing reads the M/E's bus record and falls back to M/E 0's when it is absent. Image filters are not tracked yet, so I declare imageFilterOn and have it report off for now.

Tests should check the following through the driver trace and the wire. A cold start sets everything. Each setting arrives with its converted value. Layering follows priority, including ties and priority 3. The edge is written once after a change and not again. A DVE move reaches the linked follower. The converted-input flag is set for the converting formats. A benchmark that changes every keyer and DSK in one field will show the cost.